When a background operation's worker or its publish step throws, the operation currently just ends as if nothing went wrong. No error reaches the user, and a save that died halfway looks no different from one that found nothing. Likewise, a call handed to the owner thread through the call gate that throws has its exception swallowed, and the caller gets back an ordinary result. What I want instead: a throwing step ends the operation with a failed outcome whose message carries the exception's text, and publish still runs. A throwing gated call should throw again on its caller's thread.

Today the runner wraps each thread body in RunGuarded, which catches everything and discards it. The comment says the operation "simply ends with what it found". CallGate::runPending likewise catches around each pending call and drops the exception, so call() just reports whether the call ran. Protecting the process is correct, since an exception escaping a std::thread terminates it. Losing the text is the problem.

I'll have RunGuarded return a platform::Outcome. It is Ok when the function is empty or returns normally, and Failed with a prefix plus the exception text otherwise. The text comes from rethrowing the current exception: what() for std::exception, "unknown exception" for anything else. The outcome goes to the job's `failed` callback. If that callback is missing or throws itself, the message goes to stderr, so a failure never vanishes. Returning an outcome is better than letting the exception cross the thread through the shared future. Callers already deal in Outcome and Status, the same vocabulary the free-space result and the CLI exit codes are moving to. It also keeps one delivery path through the monitor. For the gate, I store std::current_exception in the pending record and rethrow it in call() after the wait, on the caller's thread, where the owner never sees it.

The tests should pin down three cases through a kSave job. A worker throwing runtime_error gives "the operation failed: sector 38 gone". A worker throwing 42 gives "the operation failed: unknown exception". A publish throwing gives "publishing the results failed: no view". Each case must produce exactly one failure with Status::kFailed and still run publish. Another test drives a throwing gated call from another thread: it waits for the wake callback, runs runPending, and expects the caller to catch "view gone".